When a section window such as Family Data or Summary cannot store what the user typed, the closing question names the table by its internal component name (like "T_Family") and gives a raw reason. If another workstation holds the lock, the reason is a terse "it is kept in edit." The user sees "drop it?" with no idea what is being dropped or why. The question should name what the user sees, which is the window's or the schedule's caption. It should say plainly when another workstation is storing the entries. It should also explain that answering No keeps the window open for corrections. Boxes whose caption is not beside them should also be named meaningfully in messages.

Today StoreAndClose posts every table in edit or insert state. Any failure becomes a string: EAbort turns into "it is kept in edit.", and any other exception becomes its what() text, which is also shown. That string is filled into kRowNotStored together with table.Name, the component name like "T_Axfered". So the question reads "The row of "T_Axfered" cannot be stored: it is kept in edit." That is internal vocabulary. EAbort also lumps together a lock the user gave up on and a row refused with its own message, so the question cannot say which happened.

I want the caption the user knows, so AddTable takes a caption that is stored on the table. Each window passes windowTitle(), or for Summary's first table "Assets Transferred". Doing this at AddTable means StoreAndClose needs no lookup of its own. In StoreAndClose I track success with a flag instead of an empty string. I catch xbase::EXbLockFailed ahead of EAbort so a lock conflict gets the sentence " Another workstation is storing them at this moment." A refusal through EAbort has already shown its message, so it adds nothing more. Other exceptions show FailureText(e). The reworded kRowNotStored takes %2 as an optional extra sentence, which is why "why" either starts with a space or stays empty. The default answer stays No.

Separately, refusal messages name boxes by their labels. Some boxes on Summary sit on lines whose caption is not beside them alone, so LabelBoxes maps a field to a label for boxes of one data source. The Family radio group probably needs the same treatment. Tests should pin down the new text in the lock-conflict question: " are not stored. Another workstation is storing them at this moment." followed by "Close the window and lose them?". They should also check that rows and typed text remain, and that box labels appear in refusal messages.